Inside a negated bracket class such as `[^\W]`, `[^\D]` or `[^\S]`, the negated Perl classes have to stand for exactly the Unicode characters outside \w, \d and \s, for every code point. Then `[^\W]` matches what `\w` matches. A test over every character should hold this in place, and getting the complements should not cost a scan of all characters for each class that uses them.

Right now complement_members(body) takes whatever class body it is given. It compiles `[body]+` and `[^body]+` and walks every_character() in alternating longest anchored runs to collect the characters outside the class. Only three complements are ever needed, those of \d, \w and \s, so I plan to measure all three once, in a single pass. I will split the text into four kinds of run: the rest, word characters other than digits (kWordBesideDigits), digits, and spaces. Each complement is then a fixed union of kinds, and neighbouring ranges merge as they are collected. The split only works if the kinds are disjoint. They are: a character has exactly one general category, so Nd and the other word categories are apart, and the space set is separators and controls. The added ZWNJ and ZWJ sit in the word set and not among spaces.

The header comment should now say that the spelling out happens inside a negated class. For the test, I will build text of every code point except surrogates. On it, `\w`, `\d`, `\s` and `[\w\s]` must each match a nonzero count, and that count must equal the count for the spelled-out negated form. Alternating the two forms must give the same count again, so neither form matches a character the other misses.